An unpaced analysis of a recording writes the octave-band table to the output file but says nothing about lost blocks. The file should also state how many blocks were dropped, including when none were. That way a reader can tell whether the figures cover the whole recording.

Today the test for an unpaced analysis with given bands and averaging expects the output file to split on newlines into 2 + 12 + 1 pieces. Those are two header lines, twelve octave-band rows, and the empty piece after the final line break. The program probably reports dropped blocks only on screen, or not at all, so the file can't show whether the data is complete. I want the file to carry one more line after the band table, reading "dropped blocks, 0" for an unpaced run. It should use the same comma-separated form as the rows above it.

The count goes in the file as its own line rather than as a column on every band row. The existing readers split the band rows from piece 3 onward on commas and take the second field, so a new line leaves them working. The test should pin the piece count at 2 + 12 + 2 and check that piece 14, once trimmed, equals "dropped blocks, 0". Trimming lets the line end in CR LF. The loudest-band loop still only looks up to 2 + 12, so the new line never falls inside it. The code that writes the file needs a look to find where the lost-block count is available.